Pressing Reset on the control panel should end the mail sessions and leave everything else alone. Right now the version check's row on the activity display probably gets caught up in the reset too. A check that failed then looks closed, either right away or at the next refresh. The user loses the only sign that the last version check failed. After Reset, that row should keep showing whatever the last check left, including an error.

Reset on the engine is meant to close the mail sessions, but I suspect it clears the whole socket-state snapshot and not just the mail entries. If so, the versionCheck slot that requestSocketStates reports falls back to closed, or gets overwritten when the next refresh is put together. I still need to check how engine.reset() and the code that builds activity::SocketStates treat that field. The fix I have in mind is to limit reset to the mail sessions and to store the outcome of the last version check separately, so every refresh reads it from there. Another option is to re-run the check after reset to fill the row again. I don't want that: it would make a network call the user never asked for, and the row could briefly show the wrong state while the new check runs.

The test needs a check that ends in a known error without relying on anything outside the machine. I'll open an acceptor on a loopback port the system picks, close it, and point checkVersion at that port so the connection is refused. The engine starts with a listen setup that ought to succeed, since start must return no error. Then I read versionCheck through requestSocketStates three times: before reset, right after reset, and once more. The third read catches a later refresh that would wipe the state, not just the reset call itself. All three reads must stay kError.